The sweep record's header is growing. Records should now carry the decade's calibration certificate, the ambient temperature at the start and at the end of the run, and a decision rule written as its name followed by an explanation. Until these are written, a record cannot show what traceability and conditions its verdicts rest on. The test that checks a fresh record's header should follow the new layout. It should confirm that each new field holds a sensible default when nothing was entered, and that nothing is flagged as altered.

Right now the header test compares the record's keys against RECORD_KEYS, in both count and order, and compares decision_rule to the full DECISION_RULE string. With the new header that breaks. The key list changes to the format 2 set, which I refer to as RECORD_KEYS_2. The decision rule is also stored as the rule's name followed by ": " and its words. So the test should compare against the new key list. For the rule it should check only the "simple: " prefix. The default rule is Simple, and the exact wording lives elsewhere and may change.

This run enters no certificate and no temperatures, so the test should pin down the defaults that are written. decade_certificate should be "none", and temperature_c and temperature_c_end should both be "not recorded". An empty field would be ambiguous, which is why explicit words matter here. I also want to assert that rec.altered is empty, so a clean run never reports a changed header or changed rows. The existing checks still stand: plan hash, decade identification, UUT, operator, plan_points, the UTC start time ending in 'Z', and the row timestamps. The code that writes the record probably needs matching changes to the key order and these defaults.